The PNG decoder reports why a load left no image through its own finely grained reason list. A separate call folds that list into the reason shared by all decoders, and the icon decoder keeps yet another list of its own. Callers have to learn each decoder's vocabulary and translate it. They also get no clue which header field or I/O step actually failed. I want the PNG decoder to report the shared reason directly, with a short human-readable detail, through one accessor. That way failures read the same across decoders and are easier to diagnose and test.

Today cPNGparser carries a public Failure enum with thirteen values, a failure_ member and a separate recognised_ flag. lastFailure() hands out the fine value. decodeFailure() combines it with recognised_ to produce the shared DecodeFailure. ChunkReader uses the same enum for truncation, out of memory and unreadable. Each rejection goes through rejectWith(), which stores one of these values. Two values with two accessors describe a single outcome, and the fine one still cannot say which of several reasons put under kBadHeader applied. A width of 0 and a bad bit depth and colour type combination look identical to the caller.

I will replace both the enum and recognised_ with one LoadFailure member, which pairs a DecodeFailure with a detail text. lastLoadFailure() returns it by const reference. The fine reasons fold into the shared ones. Truncated stays truncated. A chunk length of 2^31 or more, a PLTE length not a multiple of 3, and IDAT before IHDR all become a bad header alongside an invalid IHDR. A CRC mismatch becomes checksum. Missing IDAT data, an inflate failure, a filter type above 4 in an interlaced image and a bad palette index become bad data. Too large, out of memory and unreadable stay as they are. The detail keeps the distinction the fine enum used to carry, and it carries it more precisely.

I am not keeping the fine enum next to the new detail, because then callers would face two sources of truth again. Folding recognised_ into the reason removes the other duplicate. LoadStream starts by setting kNotRecognised with an empty detail, before any range check. That means a range outside Stream also reads as not recognised, which matches the false return. Once the signature matches, decode() takes over. On success it probably has to leave a no-failure value, and I need to confirm how that is spelled in the shared type. ChunkReader::view() sets truncated with "data ends early" up front, then overrides it with "no room to read a chunk", "seek error" or "read error" as each case arises.

rejectWith() goes away, so every call site in decode, readHeader, readPalette and the row conversion has to assign a reason plus detail instead. The decodeFailure() definition has to be deleted. The source file needs the internal surface header, which is probably where LoadFailure lives. The icon parser is dropping its own enum in the same way. Its PNG-entry path should probably forward the PNG parser's LoadFailure unchanged rather than map it, and that still needs a look. Any other caller of lastFailure() or decodeFailure() also has to move over.

The tests should compare the whole LoadFailure, reason and detail, so a header case pins down the exact text. "width or height 0 or 2^31 and more" and "bit depth and colour type" cover several rows each, while "interlace method above 1" and "compression or filter method not 0" cover one each. Size cases should pin the budget detail. gtest needs a printer for the struct so mismatches stay readable. The tests should also check the new wrinkle that an out-of-range stream reports not recognised.